Dialog timers in the Qt dialog window start at whatever moment the dialog requests them. Timers that share a period therefore tick out of phase with each other and with other timers in the UI. Dialog timers should fire in step with those other timers, so periodic updates such as blinking or refreshes look coordinated.

Today QtDialogWindow::SetTimer looks up or creates a QTimer for the id and connects its timeout to dialog_->OnTimer(timerId). When a dialog is attached, it calls timer->start directly with the requested period, clamped to at least kMinimumTimerPeriodMs. A raw start anchors the first tick to the moment of the call. Two timers with the same period, started at different times, stay offset from each other for as long as they run. The clamp and the dialog_ null check are correct and stay as they are. Only the way the timer starts is wrong.

I don't want to hand-roll phase math in this file, and other windows probably need the same behaviour. So I'm putting a shared helper, StartInStep, in ui/qt/timer_beat.h. It takes the timer and the clamped period and aligns the timer to a common beat. The helper needs its own header and implementation. Other direct timer starts probably need a look too.

Edge cases:
- A period below the minimum.
- Re-calling SetTimer on a timer that is already running.

Tests should pin down three things: two dialog timers with equal periods fire together, the clamp still applies, and no start happens when dialog_ is null.